When the program's current folder has been deleted out from under it, the Open and Save actions must still work. Each must show two plain message boxes titled with the application name, each with only an OK button: "Error" when the folder lookup fails and "ERROR" when restoring it after the file dialog. The file dialog must still appear between them. This behaviour needs test coverage so it stays exactly this way.

The window probably reads the current folder before it opens the file dialog and puts it back afterwards. If the folder no longer exists, both steps fail. The wanted result is two messages with different case, "Error" for the lookup and "ERROR" for the restore. Neither message has an icon, both use the application name as the title, and the operation is not aborted. Nothing pins this down today, so I am adding a data-driven test with one row for save and one for open, since both actions should share the path.

To reproduce the failure, I create a subfolder inside the test's temporary directory, make it current and then remove it. I set the application name to a distinctive value so the title check means something. I use the existing MessageBoxAnswerer to collect the boxes and a FileDialogAnswerer with an empty path so the dialog is cancelled. Before the assertions on the results I switch the current folder back to the temporary directory, so a failing check cannot leave later tests in a deleted folder. The test then checks that the dialog was really shown and that exactly two messages appeared. For each message it checks the text, title, icon and an OK-only button list. Setting the working folder to a removed directory depends on the platform, so the test may need a look on systems that refuse to delete the current directory.